The distortion's forward, Jacobian and backward evaluations redo their whole setup (the rotation's cosine and sine, the image square's offsets) on every call. The elastic backward maps call them at every node, so that setup is repeated needlessly. It should be done once per distortion, with the maps unchanged.

Today `backward_maps` goes back through `before` with `distortion_jacobian` at every fourth node and `distortion_backward` at every node. Each Newton step inside `distortion_backward` calls `distortion_forward`. That builds a `Square` from the width and height and takes `cos`/`sin` of `theta` every time, though none of it changes across the grid. I'm moving that work into an object, `SmoothDistortion`, built once from the parameters and image size. It holds C, S, `hN`, `rowOff` and `colOff`, and its `forward`, `jacobian` and `backward` are methods. The alternative is to pass cached values into the free functions, but that would spread the same bookkeeping over every caller. In `backward_maps` the object is made once before the node loop. When `before` is null it is built from default parameters and simply goes unused.

The math has to stay exactly as it is. The forward formula is the same, and the Jacobian still uses central differences with h = 0.25. The old `backward` loop ran 4 steps; it now counts to `backwardSteps`, and I need to check that this constant is 4. The old convenience overload of `distortion_backward` without an inverse goes away, so any remaining callers need a look. The comment in this file names `distortion_backward` as D^-1 and should name `SmoothDistortion`'s backward instead. The test `BackwardMapInvertsTheForwardMap` switches to `SmoothDistortion(turned).forward`. It should keep pinning the round trip below 0.1 px.